When a watched worker process is alive, the native helper that waits for an answer calls the multiprocessing queue's get in a loop with a short poll timeout, passing the timeout as a keyword argument. That path needs an extra cached keyword-names tuple and a slower call on every poll. The aim is the cheapest possible call on this hot loop, with the same blocking-with-timeout behaviour, and less cached state kept for the life of the process.

Right now get_answer, for a queue watched against a live process, builds an args array of the queue and watch.poll. It calls PyObject_VectorcallMethod with a positional count of 1 plus the offset flag, and passes watch.timeout_kwnames, a tuple holding "timeout" that init_watch builds with Py_BuildValue. So every poll is a keyword call to get. On a Python-defined method, keywords are the slower route. init_watch also uses timeout_kwnames as its "already initialised" sentinel.

Queue.get takes block first and timeout second, so get(True, poll) means the same as get(timeout=poll). In that case I pass Py_True and watch.poll positionally, with a count of 3 covering self, and kwnames set to nullptr. Py_True is a borrowed immortal singleton, so the args array needs no new references. The Empty handling and the retry loop stay the same. I keep a short comment explaining why the call is positional.

Without the tuple, the timeout_kwnames field goes away, and so does its entry in the all[] null check. The sentinel moves to watch.poll, which is still assigned in init_watch. Whether watch is filled all-or-nothing depends on the lines after the null check, and I need to look at those. Any other reader of timeout_kwnames or cleanup of it in the file must go too, which is probably just these spots. A test should check that with a live worker and an empty queue, get_answer still returns a late put item. It should also check that a real failure, anything other than Empty, still propagates and is not swallowed.